When a client disconnects, the farewell flush waits on a socket descriptor supplied by the caller, which may no longer match the client's actual connection. The flush should always wait on the client's current socket. That way the farewell reaches the broker, or the flush gives up cleanly.

Today flush_farewell loops while mosquitto_want_write reports pending data. On each pass it builds a pollfd from the descriptor argument, bails if that value is negative or the deadline has expired, and otherwise polls for POLLOUT before calling mosquitto_loop_write. The descriptor is fixed when the function is entered, while the socket belongs to the mosquitto client and can change underneath. If the caller's value is stale, we either poll a closed or reused fd or wrongly give up, and the broker then speaks the will. Asking mosquitto_socket(client) on every iteration keeps the poll tied to the library's own view of the connection. A -1 result still ends the flush early through the same negative check, now made on socket.fd.

The descriptor parameter is probably left unused after this. I still need to check the callers and decide whether to drop it from the signature and the header. A test should cover a disconnect with queued data and confirm the flush polls the client's live socket. It should return promptly when there is no socket, and stop once the deadline passes.